Stopping a Vyra event thread on Windows is slow. When no event arrives, the thread notices a stop request only after its current wait times out, so every stop, including the one during destruction, can stall for up to the full wait period of about a second. The thread should end promptly when asked to stop, even if the camera sends nothing. The thread should still report a timeout on the same schedule while it runs, and it should keep working if it is started again after a stop. Closing the camera or tearing down a sequence should not stall.

Right now `run()` loops on `isStopRequested()` and blocks in `WaitForSingleObject(m_eventObject, eventWaitMs)`. A stop request sets a flag, but the thread stays blocked until either an event arrives or the 1000 ms wait expires. The comment on `eventWaitMs` says outright that this value "bounds how long stopping the thread takes". That bound is the problem. The constant has a second job, too: it decides how often `eventTimeout()` is emitted.

Shortening `eventWaitMs` would make stops faster, but it would also emit `eventTimeout()` more often and spin the thread for nothing. Instead I'll give the wait a second kernel object to watch. I'll add a manual-reset stop event, `m_stopObject`, and wait on both handles with `WaitForMultipleObjects`. A new `wakeForStop()` signals that event, which wakes the thread at once, and the loop condition then ends the loop. I still need to check that the base thread class calls this hook when a stop is requested. If it doesn't, that call has to be added there. The timeout period stays as it is, and the comment on `eventWaitMs` should now describe only the timeout cadence.

Because the stop event is manual-reset, a signal set while the thread isn't waiting stays set. The thread can be stopped and then started again, so a signal left over from the previous run would wake the next run immediately. The thread therefore calls `ResetEvent` whenever it sees the stop object signalled. If the stop was a real one, the loop exits anyway. If it was stale, the loop just continues. The event object keeps its auto-reset behaviour, so each wait still consumes exactly one occurrence.

Resource handling has to cover two handles now. Both are created first, and the null check runs inside the existing `try`, so a failure to create either one closes whatever did get created. The cleanup helper `closeEventObjects()` closes both. `closeEventObject()` gains a null check, because it can now run when creation failed or after `disconnectEvent()` has already closed the event handle. The destructor used to close the event object only inside its conditional block. Now it closes both objects unconditionally after that block. `disconnectEvent()` still closes only the event object, and the stop object lives on until destruction, so a later stop can still wake the thread.

A test should check that stopping an idle thread returns well before `eventWaitMs` has elapsed, and that `eventTimeout()` is still emitted while the thread is idle. It should also start, stop and restart the thread and confirm that events are still delivered after the restart, which shows that no stale stop signal cuts the loop short. Injected failures during registration or notification setup should leave no handles open.